Metafile playback ignores clipping and palettes, so many real pictures come out wrong. Clip records (intersect, exclude, offset, region and path clips) are skipped, and drawing spills past the areas the file confines it to. Palette-index colours lose their meaning because the top byte is dropped. Bitmaps whose colour table holds palette indexes are not drawn at all. Both Windows and enhanced metafiles should honour clipping and the selected palette, falling back to the platform's default palette when none is selected. The canvas's own clip must be respected during playback and given back unchanged afterwards.

Today `MetafileColor` masks every COLORREF down to its low 24 bits. A palette-index colour (top byte 0x01) therefore turns into whatever RGB its index bytes happen to spell. The enhanced player's header comment says plainly that clipping is not applied. Its `bitBltRecord` returns early whenever `usage != 0`, with the note that there is no palette to take the colour table from. On the Windows side, `drawDib` only ever calls `decodePackedDib`. The device itself has no notion of a clip or a palette. Its saved `State` holds mapping, pen, brush, fill mode, ROP and position, and its object slots hold only pens and brushes.

The cause is simply that the device never modelled these two pieces of GDI state, so the fix belongs in `MetafileDevice`. I want the clip kept in picture pixels as a `PixelRegion`, held by `shared_ptr<const PixelRegion>` inside `State`. Save and restore then copy a pointer rather than a region, and an empty pointer means no clip. The canvas may already carry a clip. I capture it in the constructor as `m_baseClip` and meet each new clip with it before showing it on the canvas. The destructor puts `m_baseClip` back. Because the destructor owns that restore, copying the device must be forbidden, or two copies would fight over the canvas.

I could keep the clip in logical units and transform it at draw time, but the mapping changes between records. GDI fixes a clip when it is set, so converting at set time matches the platform. To keep regions bounded, the clip is limited to the bitmap plus its own size again on every side. Enhanced region records arrive in device units and are combined by a mode of 1 to 5, mapped to `RegionOp`. A record without region data, used with Copy, removes the clip. Path clips reuse the ended figures, closed and filled by the fill mode. That calls for a shared helper that joins the rings into one polygon and rejects non-finite points.

Windows metafiles name regions and palettes as objects in the same slot table. So `Object` gains a region and a palette pointer, and `addObject` becomes a thin wrapper over a general `placeObject` that takes the lowest free slot. Some WMF palette records name no object and act on the selected palette, hence the optional slot parameter. Palette entries come from the file, so I keep a per-picture budget of entries, moving the limits, including `kMaxSavedStates`, into a shared limits header. The region reader likewise throws once it passes the rectangle limit. A region with no scans falls back to its bounding box only when that box is non-empty.

For colour, `MetafileColor` keeps the 0x01 form with its low 16-bit index and the 0x02 palette-relative form, and drops any other top byte. `resolveColor` then maps indexes through the selected palette, or through the 20-colour default palette. It matches palette-relative colours only on an indexed bitmap. Bitmaps that use palette colours get their colour table rebuilt from `paletteColours()` before decoding, in both players.

Tests should pin down several things:
- An intersect and an exclude leave the expected pixels untouched.
- A clip set after SaveDC is gone after RestoreDC.
- Offset moves the clip by logical units.
- A canvas clip survives playback and is still in place afterwards.
- A 0x01 index colour draws the default-palette or selected-palette entry.
- A palette-colours DIB draws with the palette's colours instead of being skipped.
- An oversized region or palette fails within the limits.